Block devices that a non-root user cannot open directly should still be readable via udisks2 and polkit, and a failed open should tell the user how to get access. Merely listing disks or probing boot sectors must never trigger an authorisation prompt before the user has chosen a source.

Today Apply_BootGeometry reads the first 512 bytes of v.LogPan through Open_Source. Open_Source is about to stop being a plain read-only open and become a wrapper that falls back to asking udisks2 for a descriptor when the direct open of a block device is refused. That fallback is right when the user has picked a source. Apply_BootGeometry, though, runs while disks are being listed. If it kept calling Open_Source, every enumeration would pop up a polkit dialog for each unreadable partition. So here I call Open_SourceWithFlags(v.LogPan, O_RDONLY), which is the direct-only open, and include fcntl.h to get O_RDONLY. If that open fails, boot stays zeroed, Parse_BootSector probably rejects it, and the function returns without touching the geometry, just as it did before.

Probe_FileSystem needs the same treatment, and I should look for any other listing-time caller of Open_Source. A test should check that listing makes no udisks2 request while the geometry still comes through for readable devices.